Our test emulators can't yet fake a USB-serial adapter being unplugged at the moment a tool first syncs. They also can't fake a chip that keeps restarting, so it greets on every sync. Tests need both so we can check how the tool handles a line that disappears at sync and a loader that keeps resetting. Tests also need to reach the emulator's pseudo-terminal line, with its device link, when it closed and what was written after.

In the boot-loader emulator, take_in watches for a pair of sync bytes while unsynced and, unless the emulator is silent, calls greet(). greet() sets synced_ once a greeting goes out ungarbled, so later syncs get no answer. A line can already vanish via vanish_when_sent, but only after a counted command frame, which never arrives if we want the line gone at the sync itself. I'll add a vanish_at_sync_ flag that take_in checks on the second sync byte, ahead of the greeting check, setting vanished_ and returning. The loop that already acts on vanished_ probably closes the line, but I need to confirm that. For the restarting chip, greet_at_every_sync(bool) makes greet() leave synced_ false, so each new sync pair gets a greeting. Both setters take mutex_ like the others.

I'll also expose the PtyLine through line(), as the other emulators do, so tests can read device_link, closed_at and written_after_close. Tests should pin down three things: no greeting goes out before the close; the device link then points at the spare line; repeated syncs each get a greeting when the flag is on.